Every device's profile listing sets up its own columns and rows for the fields all profiles share: index, id, name and exe. This has been copied into each device type, so the code is wordy and any change to those common columns has to be made in every place by hand. The shared columns should be defined once, with each device adding only its own fields, and the output should stay the same.

In this PR940 Show(), the Table is built with ten columns. The first four are index, id, name and exe, followed by lighting, colours, surfaces, display, display profiles and macros. Each row starts with i, p.id, Utf8(p.name) and Utf8(p.exe) before the device values. The other device views (BX, TL, the mouse view, Keydeck and the headset traits view) repeat that same prefix. The Keydeck one differs a little, since its first column key is "profile" rather than "index". I am moving to a shared ProfileTable(extraColumns) that puts the common columns first, with an optional override for the first key. A matching AddProfileRow(table, i, p, extras) fills in the common values from the profile. Here I pass only the six PR940-specific columns and values.

I prefer this to a base-class Show() template because the views build rows in different ways. Some use conditional columns (kLit, kHasLighting) and local computations such as the free macro ids, so a helper that just prepends fields fits them all. The helper needs p to expose id, name and exe, and PR940Profile probably does. A test should check that the column keys, headers and order are the same as before, and that row values line up under their headers, especially the extra columns after the common four. It should also cover Keydeck's "profile" key.